Today the keep-awake feature cannot share the clock-time and minutes grammar that schedules use. That grammar lives under the schedule module, so the keep-awake dialog formats its "until" time with its own helper. The two dialogs, the stored choices and the command line can therefore drift apart on what a time like "7:05" or a minute count means, and on how a time is written back out. The goal is one grammar for a "when", usable by any feature rather than owned by schedules, with no change to what users can type or what they see.

The schedule dialog's Load and Read go through scheduleText today. Load calls ClockText to fill the at-time box from choice_.hour and choice_.minute, and it caps the edit boxes with kMinutesDigits and kClockTimeLength. Read calls ParseMinutes for the in and idle fields and ParseClockTime for the at field. If the in or idle field fails to parse, Read falls back to the current value through value_or. The command-line parser, the command-text builder, the schedule rules header and ScheduleController::LoadChoice all use the same namespace. The keep-awake dialog is the exception: it calls awake::ClockText and hard-codes its edit limits as 4 and 5. The whole "when" grammar is already shared by everyone except awake, and only because it is filed under schedule.

I don't want awake to include a schedule header, because that would make an unrelated feature depend on the scheduler. I also don't want a second copy of the grammar. So I'm moving the header, source and test to common as ClockText and renaming the namespace to clockText. The function bodies don't change, so parsing and formatting behave exactly as before, and the 1–1440 message in the command parser still matches kMinMinutes and kMaxMinutes. Since the rename touches every caller, I'm also letting clang-format join the EM_LIMITTEXT call that was wrapped onto two lines.

Every include of schedule/ScheduleText.h and every scheduleText:: qualifier has to change: this dialog, the command parser (including AwakeText, which already formats /at through TwoDigits), the schedule rules header and ScheduleController; the keep-awake dialog needs the new include and its awake::ClockText call switched. The build files probably list the moved source and test, so they need a look. Whether awake::ClockText can now be deleted also needs checking. The keep-awake dialog's literal 4 and 5 limits stay for now. They probably match the shared digit constants, but I'd verify that before swapping them in. The controller is also changing in the same pass to ask and tell through an IPrompt instead of IWindowSystem, but that is separate from the grammar move.

The table-driven test moves with the code and is renamed ClockText. It should keep pinning the same rows: which clock texts parse to which ClockTime and which are rejected, and which minute strings are accepted at the bounds. That shows the move changed nothing. Its header comment now describes both dialogs and both stored choices, because awake is meant to rely on these same rows.